Resetting a bridge record with init_bridge works off a long hand-kept list of field assignments. Any field missing from that list silently keeps whatever the slot held before. The defaults also live only in that function, not in the record, so the list and the record can drift apart. I want a re-initialised bridge to come back to the record's own defaults for everything except the camera-hold flag and the per-frame drawing state (lit, view_picked, lod_class, culled), which must survive. The random draws must stay in the same order and count, so seeded levels do not change.

Today init_bridge resets each DamageEffect to defaults and gives it a fresh seed, takes an object id, then assigns about thirty fields one by one, and finally takes a clamped seed. Bridge itself has no member defaults, so the real defaults exist only in that function: hit_points and max_hit_points 500, bound_radius 1.0, ends_free 1, and -1 for list_ids, first_hub, hub_a, hub_b and partner. Fields that are not in the list, such as hold_camera and the drawing fields, keep their old values. It is hard to tell which of those gaps are meant and which are oversights. Hub, ZoneHeader and the grid cell records have the same hand-listed pattern.

I'll move the defaults into the structs as member initialisers. init_bridge then saves a copy, assigns Bridge{}, and puts back only hold_camera, lit, view_picked, lod_class and culled. That makes the kept set explicit and short. I could instead append the missing fields to the hand-kept list, but that keeps two sources of truth. The draw order must not change: one seed per effect slot in slot order, then the clamped bridge seed. The random-number sequence and any seeded level depend on it. Crossing's list_id and Hub's radius also move into the records, so their init functions shrink the same way.

The test needs to dirty both kinds of field before it calls init_bridge. It should check that the five kept fields survive and that the others come back to their defaults, including the reset of an effect slot's active and kind. It should pin the total draw count at 26. It should also check the seed order: restart the counter, record capacity-plus-one draws, re-run, and compare each effect's seed in slot order. Finally it should check that the bridge seed equals the last draw clamped to 1..32767.